INSERT ... SELECT does not work today: preparing one stops with "INSERT ... SELECT statements are not available yet". Copying rows from one table into another, or into the same table, should just run. Values must convert to the target columns the way they do for INSERT VALUES, with strings cut and floats truncated. Auto-increment numbering and NOAUTOINC must behave as they do for ordinary inserts. A query that reads its own target must not see the rows it is adding. Column-count and type errors must leave the table unchanged.

At present PrepareInsert raises a FICHA_SQLPARSE error as soon as query.insert_select is set, because SELECT execution was not wired into change execution. Plain INSERT opens its own TDataCursor on the target and keeps it in plan.insert_cursor. UPDATE and DELETE hold their tables in the plan's sources instead. To run a nested SELECT I want INSERT to use the same source machinery. So the target becomes the first, and only, source in a TQuerySources, and plan.target points at Cursor(0). That lets me drop insert_cursor from TChangePlan. The header comment for the change plan and the note in the execution header both need updating.

For INSERT ... SELECT, the nested plan is a TSelectPlan that is prepared before the outer query. At prepare time I only compare its column count with the resolved target fields and raise "The number of values must match the number of table columns" when they differ. Binding VALUES expressions does not apply here. At execution I run the nested query fully into rows held in memory and only then add the records. If the query read the target while writing to it, it could see its own new rows and keep going. The adds go through the existing portioned transaction, so an error rolls back the current portion as before. Since the total row count is known up front, I can report progress as a percentage, using the session's progress steps.

The test should pin down several cases. Column-list and positional forms must both work. Strings must be cut and floats truncated. Auto-increment numbering must apply, and NOAUTOINC must keep the given key. A self-insert must add exactly the original count. A column-count mismatch must fail, and so must an out-of-range value, with the type mismatch message. After all that, the row counts and table checks must stay clean.